Two parts of the link and capture code are unclear. A device's Write and Read return an int where 0 means success, and the fakes return 0 whatever happens, so a lost link or a missing reply looks the same as success. The single-capture request and the export state are bare integers, and tests set and check them with 1 and 0. I want Write and Read to say plainly whether they worked, and the capture and export states to have named values. The tests and fakes should then read as what they mean, and a wrong value should not compile.

Today CDevice::Write and CDevice::Read return int, and every fake in this file follows the rule that 0 is fine. SlowFirstWrite pushes its clock forward by 10000 on the first write and returns 0. Its Read copies the next scripted reply into the buffer, at most kReplyBufferSize bytes, ends it with a zero, sets the length, and returns 0. In the other fakes the return value tells the caller nothing. The fuzzer's ScriptDevice gives back 0 even when it has run out of replies, and RecordingDevice gives back 0 even after the link is lost. So a caller cannot learn from the return value whether the exchange happened. It has to look at a side channel such as LinkLost or a zero length. That is the real problem. The single-capture flag has the same weakness: it is an atomic int that tests set to 1 before ReadWaveform and expect to go back to 0.

I am changing Write and Read to return bool, true for success. I could keep the int and add named constants, but "0 is success" inverts the usual truth test and invites mistakes. A bool reads the right way at every call site. For m_nSinglePending I am using a scoped enum, SingleCapture, with Pending and None, and m_nExportState gets ExportState::Idle in the same way. A scoped enum stops a plain 1 from being assigned by accident. That is why each test assignment has to name the state and cannot keep the literal.

In this file, SlowFirstWrite's Write and Read both return true. Its Read cannot run short: the index is clamped to the last reply, so every call answers. Its Write always succeeds too. Its job is only to make the first query slow, so the test can check that the time bound counts from the fetch's first query. Nothing about its timing changes. In the fuzzer's ScriptDevice, running out of replies now returns false. RecordingDevice returns !lost, so the return value finally agrees with LinkLost.

The Progress tests keep their meaning. Wherever a test arms a single capture, the value is now SingleCapture::Pending. This covers the stale-reply loops, the memory-packet script cases, the short-packet timing case and the time-bound case. The check that a capture clears its request compares m_nSinglePending.load() with SingleCapture::None. The counts stay as they are: the link's set counts, the five memory queries (four packets plus the stale one repeated), and the empty status texts. This is a type change, not a change in behaviour.

Other code has to follow. The settings-push tests compare m_nSinglePending with the enum values. The fuzzer maps its input bit to Pending or None and sets the export state to Idle. The benchmark's DeviceTurn ignores the result of Write and Read, so I am casting those calls to void, probably because the new returns are marked so that callers cannot silently drop them. The production callers of Write and Read still need a look. Any caller that tested for 0 or for a nonzero value must now test the bool the right way round, or it will read success as failure. The member itself probably becomes an atomic of the enum type, so that load() returns something EXPECT_EQ can compare with SingleCapture values.

The tests should pin down that arming with Pending and reading a waveform brings the record and leaves None. They should also check that one stale packet is asked for again within the same capture, and that a lost link leaves None with the records still queued. If the inverted-success mistake slips in anywhere, these existing expectations about link sets and queued records should catch it.